The finer traffic history (per-adapter tier rows with bytes and peak rates) can be read back from a machine's local database file. It cannot be read back when that machine reports into the fleet's PostgreSQL schema, so fleet reports lack the fine-grained view that a single machine has. A fleet query should return the same rows, with the same fields and the same ordering (grouped by adapter in the order asked for, then by start time), for a given tier and time span. A schema that predates the table should simply give no rows.

TVLMFleetReports already answers questions like ProcessName and Summary against the machine's schema through FConnection and VLMWithSchema. The database layer's DBGetTierRows will hand off to Reports().TierRows whenever Fleet() is true, so the fleet side needs a method that returns the same TVLMTierRow vector as the local SQLite path. On that local path the code loops over the adapters, runs one query per adapter, and fills Adapter, StartUtc, UtcOffset, Received, Sent, ReceivedPeak and SentPeak in order of start_utc.

I could mirror the loop and send one statement per adapter. Over a network connection that means one round trip for each adapter, so I'd rather send a single statement. I pass the adapters as a text array literal, unnest it WITH ORDINALITY, join vlm_dinterface on name, then join vlm_dtier, and order by the ordinal and then start_utc. That gives the same grouping and order as the per-adapter loop. To build the literal I quote every name with double quotes and backslash-escape any quote or backslash in it, so names with commas or braces survive. Tier, BeginUtc and EndUtc go in as parameters.

There are a few edge cases. An empty adapter list, or BeginUtc >= EndUtc, returns nothing and does no work, matching the local guard. A schema created before vlm_dtier existed only gains the table when its writer next opens it, so I first check pg_catalog.pg_tables for vlm_dtier under TVLMPgRecorder::SchemaName(FMachine) and return empty if it isn't there, rather than letting the query fail. An adapter name unknown to vlm_dinterface drops out through the join, as it would in the local query. The span is half-open: start_utc >= begin and < end.

Tests should check four things. The order must follow the adapter list as given, even when it isn't alphabetical. The bounds must be half-open. Names containing quotes, backslashes or commas must round-trip. A schema without vlm_dtier must yield an empty result. The declaration also needs adding to the fleet reports header.